Cup prize money arrives only with the league prizes at the end of the league season, not when a cup is won. Managers' reputations never reflect how their clubs finished. An auto-run started on the career's very first day stops at once instead of running. Cup winners should be paid on the day of their final, each season's finish should move the reputation of the manager who ran the club, and such an auto-run should continue until Escape.

RecordCupWinner records the honour and tells the human about his cup, but it does no booking. Today the prize is paid later: Finance_SeasonPrizes walks every club and cup and pays CUP_WIN_PRIZE to each club that holds the honour at that point. So a final played after the end of the league season pays its winner nothing until the next season's prizes, if at all. I'll call Finance_CupWon(winner) right after Honours_Record, so payment happens on the day of the final. The cup loop in the season prizes then has to go, or winners would be paid twice. Season_EndLeagueSeason needs to call Managers_SeasonEnd after the prizes, while the final table is still in place, so that each manager's reputation follows his club's place.

For the auto-run: VTW_SoakChecks compares against AutoRunTarget, and an all-zero target is already reached on the first day, so the run halts at once. A zero stopDay together with a zero stopSeason should mean there is no target. Tests should pin down three things. A cup final after the league season books the prize on its day, and only once. Reputations change at season end. A zero target lets the run continue.